The guard that runs an event handler and shows whatever escapes it, together with the replaceable exception box and its caption, exists only inside the Qt front end today. A second front end, such as a console one, would have to copy that logic and could drift from it in the caption or in the "Unknown exception." text. I want one shared guard and one shared exception-box service that every front end uses, with each front end supplying only its own way of displaying the box. Existing Qt code and tests should keep working unchanged.

At present the qtfront header defines Guarded as a noexcept template. It runs the handler, catches std::exception and passes e.what() to ShowException, and turns anything else into "Unknown exception.". ShowException calls whatever was installed through SetExceptionBoxService, with the application title as caption. By default that is the standard error box, and tests replace it with a recorder. All of this is tied to Qt, so a non-Qt front end has no way to reach it. The lifetime-scoped FrontEndServices sets up the serial component's message boxes and hand-offs, but the exception box is configured separately.

I will move the guard, the service type, the setter and ShowException into the shared app layer. qtfront will keep using-declarations for those names, so current callers and tests that call qtfront::SetExceptionBoxService or qtfront::Guarded still compile. This is preferable to keeping a Qt copy and writing a second console copy. The Qt-specific part shrinks to StandardExceptionBox, which shows an error icon, an OK button and the text as plain text, so that a message containing markup is not rendered as rich text. I will also say explicitly that StandardMessageBox treats its text as plain text. FrontEndServices will hold an app::FrontEnd object, which probably installs both boxes and the hand-off while it exists and takes them back down in its destructor. That makes the exception box scoped the same way as the message box. The shared header's exact interface still needs a check, and the Qt source file has to drop its own definitions.

Tests should check that a recorder installed through the qtfront names still receives both the message and the caption. They should check that a non-std exception produces "Unknown exception." and that the program continues. They should also check that the default box returns once FrontEndServices is destroyed.